The print preview does not always show the lines the print engine prints. When a window's text or the current block is previewed, a lone LF that comes before a later CR is split into its own line in the preview, but the engine keeps it inside the line. A text that ends in a line end should show one more, empty, line, and an empty text should show one empty line. The CR LF the editor adds at the end of the handed-over text should not count as a line end. BINARY texts show bytes of 0x80 and above decoded as UTF-8 instead of one Windows-1252 character per byte. The preview must match the printout page for page.

Today the reader treats every CR and every LF as a line end and always decodes with decodeText. hasLine reports a line only while there are bytes left, so an empty text has no lines and a text ending in CR LF has no empty last line. In readLine, the "piece ended inside the line" case calls fill() at the bottom of the loop and returns the partial line when it fails. DeviceByteSource::read reads as far as the device goes, so it also reads the CR LF the editor appended.

The window rule depends on a whole-text fact: whether an LF comes before some later CR. I find the position of the last CR once, with a static lastCarriageReturn that scans the source in ChunkSize pieces and records the highest '\r' offset, or -1 when there is none. That value goes into the line rules (lastCr), and an endsLine(char, absolute position) test replaces the plain CR/LF check. endsLine still needs writing so that an LF ends a line only after lastCr. Checking ahead for a CR at each LF would mean rescanning or buffering the rest of the file, so the single pass is simpler. The scan leaves the source at its end, so callers must restart(0) afterwards. I give DeviceByteSource an optional end and clamp each read to it. That way the scan and the reading both stop before the appended CR LF, and only the editor needs to supply the length.

For the trailing empty line, I move the fill check to the top of the loop and add an m_done flag, which restart clears. When the buffer is empty and fill fails, the current line, possibly empty, is the last one. In window mode hasLine returns !m_done. In file mode hasLine keeps its old test, so file mode still yields no line for empty input. nextText picks decodeBinary when rules.binary is set.

Tests need to check that window-rule reads match textLinesOf for the mixed CR/LF cases. They need empty text, texts ending in CR, LF or CR LF, and an LF and CR LF split across the ChunkSize boundary, truncated to MaxLineBytes. Other checks: Windows-1252 versus UTF-8 decoding, the end-clamped source dropping the appended CR LF, and the page index counting the extra empty line. The constructor taking rules, PageIndex, the preview document and the ini keys also need updating.